The DATEV and DATEV-CSV bookkeeping exports take the currency field of every posting line from whatever currency the running program last loaded, not from the run's own settings. A command-line export that never loads the program settings therefore writes an empty or wrong currency, and a run prepared for Swiss francs can still write the euro. The currency must come from the export run's own settings, so the files always say the currency their amounts stand in, whoever starts the export. Tests for both formats should cover the default and a franc run.

Today both writers fill the currency column through waehrungsFeld(), which reads the program-wide sWaehrungText. That global is set only when ladeSettings runs, or after speichereWaehrung, from Hauptwaehrung and Basiswaehrung. So the column depends on side state: a caller that builds TFiBuEinstellungen itself, or runs without loading the settings, gets whatever sWaehrungText holds, possibly nothing. The DATEV converter line puts it at field 14. The DATEV-CSV line puts it quoted right after the amount and the H/S marker.

The run already carries its settings in TFiBuEinstellungen, built by fiBuEinstellungen(db, von, bis). I give it a waehrung member, filled when the settings for the period are assembled. I pass it through exportiereFiBu into laufDatevCsv and laufDatevKonverter, and on to datevKonverterZeile and haengeDatevCsvZeileAn, which hand it to waehrungsFeld(waehrung). I could keep reading the global and just load the settings in the command-line path, but the coupling would stay: any caller that forgets gets silent garbage. To avoid a second copy of the rule "EUR when Hauptwaehrung is set, else Basiswaehrung", I move it into hauptwaehrungsText() in the settings unit. ladeSettings and speichereWaehrung then use it, and filling waehrung should probably use it as well. I still need to check how fiBuEinstellungen reads Hauptwaehrung for a run that never loaded settings.

Other writers such as Grips and Banana don't write a currency field through these helpers, so they keep their signatures. The DATEV-CSV file has a header line that must be skipped in checks. Both files end with a line break, which leaves an empty last element after splitting.

The test blanks sWaehrungText during the export and restores it through a scope guard afterwards, proving the global no longer leaks in. For each format it runs once with the settings' default, expecting EUR, and once with waehrung overridden to CHF. It reads buchung.txt from the run directory for DATEV, or the result file for DATEV-CSV, drops the trailing empty element and, for CSV, the header. It asserts that rows remain and that every row's currency column (14, or 2 with quotes) equals the expectation.